The playback engine decides for itself which catalog streams go through the live MP3 player, using its own hard-coded list of programme keys and a special case for the Spotify MP3 address. That duplicates the station address rules and can drift from them. The engine should route streams exactly as the station address rules classify them, so a single place defines what counts as a live catalog stream.

Today `play` canonicalises the URL, takes its `catalogPath`, rewrites "/spotify.mp3" to "/spotify", and then checks the key against `isLiveStreamKey`. That static helper on the engine hard-codes four paths: worship, ukraine, lounge and spotify. These are the same facts the station address rules already hold, so the two lists can disagree. When a programme is added or renamed in one place, the engine would quietly send it through the platform player. I am replacing the whole key derivation with a single call to `isCatalogLiveStream(url)`, which is the address rules' own classifier. I am deleting `isLiveStreamKey` from the class and its declaration, and updating the class comment to say the address rules decide.

The live branch still needs `canonical` to connect, so I compute it inside that branch. A comment there notes that the live player always uses the programme's canonical address. I still need to confirm that `isCatalogLiveStream` canonicalises internally and treats the spotify.mp3 alias as live, because the old code handled that alias explicitly. A test should pin down that each of the old four programmes, the spotify.mp3 form and a non-canonical variant of each all reach the live path, and that other catalog URLs go to the platform player. Any existing tests of `isLiveStreamKey` need moving or removing.